Typing a tone into a channel cell works only when the exact list text is typed: "67.0", "D023N" or "Off". Anything shorter or in lower case is refused and the old tone stays. People naturally type "67", "254.", "d023n", "23n" or "d7i", or clear the cell to mean Off. These forms should be accepted and shown as the list's own text. Texts that name no tone, such as "23", "670", "6.7", "28n" or "D0231N", should still be refused and leave the current tone unchanged.

Today ToneEntry accepts only the exact strings the tone lists write. The test pins that down, and even expects "d023n" to be refused. That is too strict for a grid where people type over a cell. The header comment will now describe the entry as a person types it: "67" means 67.0, "23n" means D023N, and an empty text means Off. So the parsing has to normalise the text rather than look it up word for word.

I'd rather widen the reading rules than keep a list of aliases. A CTCSS value may lack its decimal or stop at a trailing dot. A DCS code may drop the leading D or its zeros, take either case, and default to N when no suffix is given, but only when the D is there. A bare "23" is refused rather than guessed, since it could be a mistyped CTCSS value. A value still has to be a real tone or a real DCS code. That is why "28n" (not an octal code the list has), "670", "6.7" and an over-long "D0231N" all stay refused. The accepted result should always echo the canonical list text, so the cell and the status message agree with the dropdown.

The test should swap the "d023n" refusal for acceptance. It should add the shorthand cases, with the exact resulting kind and code: 0x2813 for D023 and 0x2807 for D007. The empty text should come out as Off. The refused cases should keep the current 88.5 CTCSS setting.